The stats format tests sit in one file but are spread over four suite names: StatsWord, StatsSplitValue, StatsFileBytes and StatsAddFinishedGame. Running "the format tests" on their own therefore needs four filter patterns, and the suite names do not say which file a test lives in. We are regrouping the stats and window tests so that each file's tests share one suite name. This file should follow that rule. Each test name should still say which part it checks (the word, the split value, the file bytes, or adding a game), and every check should stay exactly as it is.

Right now this file declares every test with plain TEST and sorts them into suites by the unit under test. There is one StatsWord test for the little-endian two's-complement word. There are three StatsSplitValue tests: the stored vectors, the ceiling at kMaxCount, and damaged words. There are two StatsFileBytes tests: the first game with total 37, and a short input that fills only its complete records. There are three StatsAddFinishedGame tests: keeping the lowest total, counts stopping at the ceiling, and damaged values restarting. Nothing is wrong in the bodies. The problem is only how the tests are named and grouped.

The wider work moves tests so that suite and file line up. The permission tests are leaving the player-setup file, and their helpers ModeOf, SetMode and Names move into the shared support header. The base-folder case and the roomy-screen window test leave their old files, and PlayTest becomes PointerRound. In this file the matching step is to fold the four suites into one that names the subject, StatsFormat. A single filter on that suite then selects exactly this file, and a failure report points straight at it.

I could instead split the file into four files, one per old suite. That scatters a handful of small, closely related tests and gains nothing. I could also leave the names alone and keep a multi-pattern filter somewhere, but that breaks whenever a suite is added. Merging is the smaller change.

Merging loses the grouping the old suite names gave, so I move that grouping into the test names as a prefix. The word test becomes WordIsLittleEndianTwosComplement. The split tests get SplitValue, the file tests get FileBytes, and the add tests read as AddingAGameKeepsTheLowestTotalAsBest and so on, which reads better than a bare "AddFinishedGame" prefix. All nine names must be unique within the one suite. With distinct prefixes they are, but I'll check, because duplicate names under a single suite will not build. Every body stays the same, including the kMaxCount and (1 << 30) - 1 check, the INT32_MIN record and the kFirstGame37 bytes.

One gtest rule needs care. All tests in a suite must use the same fixture class across the whole binary. Everything here is plain TEST, so it is consistent within the file. Still, I need to make sure no other file in the same test binary uses StatsFormat with TEST_F, or with a different fixture, after the regrouping. That would fail at runtime, not at compile time. I also need to search CI scripts, build files and any documented commands for the old suite names in gtest filters. A filter that no longer matches does not error; it just runs nothing.

There is no new behaviour to test. What matters is that the file still registers the same nine tests, now all under one suite, and that they pass unchanged. Listing the binary's tests before and after is the check: same count, old suite names gone, and StatsFormat holding exactly these nine.